Every transaction table a hook receives currently gets a fresh metatable of its own, only so that it can carry the transaction's weak reference. That is an extra Lua allocation on every message on a hot path. Transaction tables should be able to share one metatable and still reach their own transaction, with no per-message allocation once steady state is reached. Scripts must not notice any difference. getmetatable and debug.getmetatable should still return a metatable that belongs to that transaction alone, and reading the ICAP, request, response or body tables must keep working after the transaction is over.

Today a weak reference is a slot index plus a generation in the slot table. The slot records the context, the generation and a free-list link. The transaction table's metatable stores that reference at integer key 1, and transaction_index reads it from there. Each transaction therefore builds a metatable just to carry one number. If the metatable is shared, the reference has to live somewhere outside Lua, keyed by the table itself. Its lua_topointer address is the natural key. So I give the slot a `table` field and keep an address-to-reference index next to the slots. I add bind_table to record a binding and bound_ref to look one up, and bound_ref returns zero when nothing is bound. Zero is never a live reference, because generations wrap to 1 and never reach 0.

I could use std::unordered_map, but it allocates a node on every insert, which is the cost I am trying to remove. Instead I write a small open-addressing table with linear probing. It holds one entry per concurrent transaction and keeps the load at or below half. It starts at 64 entries and doubles. Once it has grown to the number of transactions running at once, binding and unbinding never allocate. Heap addresses share their low bits, so I use Fibonacci hashing and take the top bits, with the shift set to 64 minus log2 of the size. Removal uses backward shifting rather than tombstones. Every entry after the hole whose home position is at or before the hole moves back, so each probe still ends at the first empty entry and the table never fills with dead markers.

The delicate case is address reuse. A transaction table can be collected while its reference is still live, and a new table can then land at the same address and be bound to another transaction. set overwrites the entry in place because locate finds the same address. When the first reference later expires, it must not remove the newer binding. That is why erase takes the reference and does nothing unless the stored one matches. bind_table also drops a slot's earlier binding before recording the new one, and expire_weak_ref unbinds whatever the slot holds. make_weak_ref and the free-list reset clear `table` to null. bind_table does not check liveness, so callers must pass a live reference. get and erase on a table that has never grown return at once, because `shift_` is meaningless until grow sets it.

The rest of the change is elsewhere. register_metatables calls register_transaction_metatable. That function builds the shared metatable, stores it in a new held registry slot, and replaces getmetatable and debug.getmetatable. When a script asks for a transaction table's metatable, the table is given a metatable of its own first, filled with the bound reference and the same metamethods. The shared one therefore never escapes, and anything a script does to the metatable it gets stays with that transaction. transaction_index takes the reference from the binding while the shared metatable is in place and from key 1 otherwise. The code that creates transaction tables probably needs to set the shared metatable and call bind_table; that still needs a look.

The hash assumes a 64-bit std::uintptr_t and relies on __builtin_ctzll, so it is tied to GCC or Clang on 64-bit targets. That is acceptable, but it should be noted.

Tests should check that bind then bound_ref returns the reference, and that expiry makes it return zero. They should rebind an address to a new reference, expire the old one, and confirm the new binding survives. They should insert enough bindings to force growth and check that every binding is still found. They should erase entries inside a collision run and check the remaining entries are still found. On the Lua side, getmetatable must give distinct metatables for distinct transactions, editing one must leave the others alone, and field reads must still work after the transaction ends.